Checking a write by reading it back sometimes reports the wrong thing. On a slow link, the controller's answer to the write itself can still be arriving when the read-back starts, and a stray byte can turn up too. Today the check takes bytes from a fixed place at the front of whatever has come in, so it can wrongly call the write wrong. It can also give its verdict before the real read reply is complete. A read-back should only decide what the controller holds from a whole, valid read reply of the requested length. If no such reply comes in time, it should count as no answer.

Right now `TReadBack::Tick` asks `Received()` how many bytes are in the read-back buffer. That is `RxIndex - 1` while `RxTarget` is `rtReadBack`, and 0 otherwise. Once the count reaches `kReadReplyData` plus the data length, it calls `Judge(check, true)`. `Judge` then copies the data from `ReadBackArray` at offset `kReadReplyData`. Nothing checks that the buffer starts with a reply. So if the write's own answer or a stray byte comes first, everything is shifted. The copied bytes come from the wrong place, and the byte count can be reached before the real reply is in. The checksum byte is never waited for or verified.

I will replace the count with a search for a complete frame. It must be `kReadReplyData + count + 1` bytes long. Its first byte must be `kStartByte`, its length byte must equal that total, and its command must be `kCmdReadMemory`. Its last byte must equal `protocol::Checksum` over the rest. I slide this over every start offset in the received bytes, so leading junk of any length is skipped. I considered stripping a known write answer from the front, but that only handles one cause. Scanning for a valid frame handles all of them. Only the matching frame's data bytes, between the header and the checksum, are returned.

This changes `Judge` so it takes the held bytes directly, as an optional vector. An empty optional means there was no answer. `Judge` no longer reads the buffer itself. `Received()` is no longer needed, and the header declaration has to change to match. One edge case changes behaviour: a reply that arrives with a bad checksum is no longer compared at all. It simply runs down `TicksLeft`, and at zero `Judge` gets an empty optional. The check then probably takes the same path as any unanswered read. Tests should cover several cases. A clean reply on its own must still pass. Stray bytes or a write answer in front of a valid reply must pass with the right data. A bad checksum or wrong length byte must time out as unanswered. A truncated reply must not be judged early.